Window-layout tests that need a given startup display have to build the full fixture first. Then they read back its parameter file, patch the display flags and rewrite the file themselves. That boilerplate is repeated in each test, and it pulls file-system and parameter-file code into GUI tests. The fixture builder should be able to produce the parameter file with the wanted startup display from the start.

Right now this test's setup builds a fixture with the full parameter file. It then calls ReadWholeFile on report.ParameterFile and parses the contents with ReadParameterFile. It overwrites par.StartupDisplay so the edit group is open and the samples panel is closed, and writes the file back with WriteFileAtomic and FormatParameterFile. A sibling window-size test does the same with every panel open and LineInSoundsTxt following c.tall. The duplication is the problem. Each copy also rewrites a file the builder just wrote, which leaves room for report.ParameterFileContent and the file on disk to disagree.

I'm adding an optional StartupDisplay of type DisplayOptions to FixtureOptions. Leaving it unset keeps the current output, with every flag on. When FixtureBuilder::Build makes the Full form and the option is set, it parses the generated text, replaces StartupDisplay, and formats it again before anything is written. The builder then needs the ParameterFile header, and its header needs common/Display.h. The tests only set options.StartupDisplay and lose their soundtable includes. Doing this in the builder rather than in a shared test helper keeps the report content and the file in step. The option only applies to the Full form. The test should still show the samples toggle widening the window.